Calendar start values in exported records come out wrong. When a Notes entry keeps its start in two items, a "StartDate" and a "StartTime", the record gets the two texts pasted together instead of a single date-time, so neither the engine nor the date filter can read it. Repeating entries and tasks hold one value per instance in their date items, and every date of the record should be the first of those. The mail record's recipients line should list the common name of each main recipient, one per recipient, in the same order as the names line the engine pairs it with.

Today the calendar reader builds the start by appending the text of "StartTime" to the text of "StartDate". The test pins exactly that: it expects DateText(6, 1, 2021) plus DateText(6, 2, 2021), with "StartTime" stored as a full date. In a real document "StartTime" carries only a time of day. Gluing two date texts together gives a string that no date parser accepts, and that string then reaches the engine and the date filter. What I want is one Notes date-time text: the day from "StartDate" and the time from "StartTime", written the way the runtime writes a date followed by a time.

The fix belongs in the reader. It should take the date part of one value and the time part of the other, and then format the result as a single LNDatetime. Joining strings more carefully, for example by inserting a separator, would not be enough. The time text on its own depends on how the runtime renders a time-only value, and the output has to round-trip through parseNotesDateText. So the test should build "StartTime" as a real time-only value, LNDatetime::fromParts(std::nullopt, QTime(14, 30)), through a small Time helper. It should expect the date text followed by " 02:30:00 PM", and it should also parse the result and check that both parts are present and that the time is 14:30. Parsing the result keeps the test honest if the locale formatting ever shifts. The other expectations in that test still hold: the end, the type-2 time-zone display, and the filter date.

Repeating entries are the second problem. "StartDate", "EndDateTime", "CalendarDateTime", "RepeatDates", and on tasks "STARTDATETIME", "DueDate" and "OriginalModTime", hold one value per instance. Probably the readers currently turn the whole list into text, or read it in a way that does not give a single date. Every date in the record should be the first value only, because the engine and the filter read exactly one. The recurrence string needs the same treatment: pieces 4 and 5, the pattern's start and end, should both be the first date. I need a Dates helper that builds a multi-valued date item from QDates without times. With it I can check calendar.start, end, filterDate and those two recurrence pieces, plus the task's date, startDateTime and dueDateTime. A calendar read of the task-shaped document should still take its start from "STARTDATETIME".

Third, the mail record's line 7, at index 6, must hold one common name per main recipient. The order must match line 11, because the engine pairs the two lines by position. For "Ann Lee/Sales/Acme", "Bo Li/Acme" and "cy.wu@example.com", line 7 should read "Ann Lee;Bo Li;cy.wu@example.com;" and line 11 "Ann Lee;Bo Li;cy.wu;". The hierarchical names reduce to their first component, and an internet address stays whole on line 7, while line 11 carries only its local part. Each entry ends with a semicolon. A document with no recipients must leave both lines empty, with no stray separator. That empty case is the edge I most want pinned.

The edge cases beyond those are a missing "StartTime", which should leave the bare date text as the other tests already expect, and a single-valued date, whose first value is the value itself. The multi-valued "SendTo" needs ferrytest::TextItems, and the date-text header is needed for the parser. The reader code for calendar, task and mail values changes alongside these tests. The save-loop tests elsewhere lean on the same start handling, since an entry with only a time and no start date is not written, so I should check them once the readers are fixed.